The lens mask fill, the blur bands and the trail drawing each take the host's iterate suite as an extra argument, and the mask fill silently runs on one thread when that argument is left out. They should get the suite from the IO parameters they already receive, so every caller fills in parallel the same way. The mask fill test then has to hand it over that way too.

Today `LensMaskScope::Fill` takes a `const PF_Iterate8Suite1* bands` that defaults to null, and with null it fills the rows on the calling thread. The test in this file passes the acquired suite as that fourth argument. Other band drivers follow the same pattern: `FastBlurBands` and `TrailDraw` take the suite as their first argument. `IterateRowsWithInputs` builds its own suite handler from `pica_basicP`. Each caller carries its own job struct and band-span arithmetic. I am moving everything onto a single `ParallelRows` helper that reads the suite from `io->iterate`. `Fill` then loses its `bands` parameter and always bands on the host's threads, so the quiet serial fallback goes away.

In this test the change is small. It sets `io.iterate` from the acquired suite before the call and calls `Fill(rect, &info, &io)` with three arguments. The test must keep pinning down what it checks now: for every shape, the mask filled in bands equals the per-pixel value. That includes the unrotated trials of every shape but the triangle, where the mirrored path spreads the lines by distance from the centre's row, starting at `nearest`, even when the centre lies outside the picture.